When the first look at a page leaves a dense spot it could not read, the search around that spot reads a line at every 7.5-degree turn up to 30 degrees either side of the spot's own angle. That is up to nine angles per spot, tried in a fixed order that ignores which way the bars actually run. It wastes time on lines that cross no symbol squarely enough to read. The search should try the spot's own angle, plus only the angles close to the direction across the bars at that spot, closest first. Symbols that read today must still read.

Today `search_spot` takes the spot's own angle from `degrees_of(spot.direction)` and steps `turn` from 0 to `max_spot_turn` (30) in `spot_angle_step` (7.5) increments, alternating sign. At the own angle it reads three lines, at the `spot_offsets` 0, -0.5 and 0.5 spacings across, sharpened. At every other angle it reads one unsharpened line through the centre. It stops at the first angle where any line reads. When nothing reads, that is one plus eight angles of work. The order is blind: +7.5 before -7.5, whichever side the symbol really leans.

The cause is that the search never looks at the image to see which way the bars run. A line only reads a symbol when it crosses the bars nearly square. So most of those turns are doomed before they are read. I want to measure the direction across the bars near the spot first, then spend reads only where they can pay off.

I will add a `bar_direction` helper that looks along the spot's own line, through `spot.centre` along `unit_vector(own)`, for a bounded distance. That distance is `std::min(bar_reach, spot.extent / 2)` with `bar_reach` at 64, so a small spot's estimate does not wander off into neighbouring texture. It must return degrees in the same 0-to-180 convention `degrees_of` uses, and I need to check that. I keep the same angular range, now counted as `max_spot_turns` = 4 steps (4 × 7.5 = 30). I keep a turn only if it is 0 or its angle lies strictly less than one step from the bars' direction, then sort by that distance. Because line directions wrap at 180, the comparison goes through a `degrees_apart` that folds the difference into 0 to 90. Otherwise a spot at 175 degrees with bars at 3 would look 172 apart.

I considered keeping the old loop and just reordering by nearness to the bars. But the reads far from the bars still cost time and almost never succeed. The comment on 22.5 degrees already argues that any readable symbol lies near a first-look direction. Filtering to within one step leaves at most two non-zero turns, the two bracketing the bars' direction, plus the own angle. The own angle always stays in, because the bar estimate can be wrong. It also keeps the extra effort the first look spared, three offsets and sharpened. That rule belongs with the angle, not with its position in the order, so I split the per-angle work into `read_around`, which takes an `own_angle` flag.

Edge cases. If the bars' direction is more than a step from every turn in range, only the own angle is tried. If it falls exactly halfway between two turns, `std::sort` may order the tie either way, which is harmless. The own angle may now come second or third rather than first, so the sort must not be assumed to leave turn 0 at the front. A spot whose `extent` is tiny gives a short reach, and `bar_direction` must return something sensible there. Probably that means the own line's perpendicular or its best guess, which I need to confirm. `<vector>` and `<algorithm>` should already be reachable, but I will check the includes.

A test should pin down that a symbol tilted between two steps from the spot's line, on either side, still reads. It should cover the wrap near 0/180 degrees. It should check that the number of angles tried per spot never exceeds three. And it should confirm that a spot with no bars near any turn falls back to the own angle alone.